The batch interpolation entry points (the 1D, Interp2D, Interp3D and Interp4D batch functions) have ordinary comments that documentation tools skip, so their API reference is empty. The comments also say nothing about the `outcomes` span every one of them takes. Readers cannot tell what an outcome records, whether a result is overwritten when the single call returns False, or what happens when the spans differ in length. I want proper reference documentation for all four. It should describe these behaviours and include a short, correct usage example, so callers can use the batch API without reading the implementation.

Each batch function carries a plain `//` comment. The comment says which single-point routine it mirrors: CInterpolation::InterpolationOf1DArray, or cInterp2::Interp2D, Interp3D or Interp4D. It also says which output span receives the values. None of the comments mentions `Span<BatchOutcome> outcomes`, even though all four signatures take it. Because they are not `///` comments, the reference generator probably ignores them, so the public header documents nothing for these exported `TERVANIX_API` functions.

I'll turn the comments into `///` doc comments and put the full contract on InterpolationOf1DArrayBatch. That contract says the caller's arrays are sorted in place once. outcomes[i] records whether the equivalent single call at that target returns True, returns False, or raises, and which kind of exception it raises. When the call returns False, results[i] keeps its prior value. Spans of different lengths raise InvalidArgument before any work is done. The other three comments then say "outcomes[i] as for InterpolationOf1DArrayBatch" instead of repeating the text, which keeps one place to maintain.

Before I commit to these statements, I still need to check the implementation. I need to confirm that the length check really comes before the in-place sort and before any evaluation. I also need to confirm that a False return leaves the output slot untouched rather than writing something into it. If either is wrong, the comment would promise behaviour the code doesn't have.

For the example I'll use a small table: x = {0, 1, 2}, y = {0, 10, 40}, with EXTRAPOLATE_LINEARLY, at targets 0.5 and 7.0. The last segment has slope 30, so the value at 7.0 is 40 + 5·30 = 190, and I'll annotate values[1] with that. The value at 0.5 is 5, which I leave unannotated. The example declares `outcomes` with the same length as the targets, so it doesn't contradict the length rule.

Nothing in the signatures or default arguments changes, so callers are unaffected. A test should pin down the example itself: 190 at 7.0 with a True outcome. It should also check that mismatched span lengths raise InvalidArgument and leave the input arrays unsorted. Finally, it should check that a target whose single call returns False leaves its result slot at the caller's preset value.